When a skin cannot be written to disk, writeSkinFile quietly returns an empty picture. Nothing tells anyone whether the skin id was unknown or the file write failed, so a missing skin cannot be diagnosed. The failure should be logged with its cause.

Right now writeSkinFile fetches the bytes with skinResource(id). It writes them with writeFileAtomically(SkinFile(), bytes) and loads the result into a QPixmap. If the bytes are empty or the write fails, it returns a null pixmap. Those two failures can't be told apart, and neither leaves a trace. writeFileAtomically can report an error through an optional QString pointer, and this caller never asks for it. I'll include platform/log.h and split the function into early returns. An empty resource logs "there is no such skin" with the id. A failed write logs the id plus the error text from writeFileAtomically. The caller's contract stays the same: a null pixmap on failure.

On success I build QPixmap(SkinFile()) directly. Format sniffing by content still applies there. A load failure after a good write still goes unlogged. I think that is acceptable for now, but it deserves a look. Other tools are moving to logWarning too, so this matches. A test should check that an unknown id produces a warning and a null pixmap.